When the gutter is set to select lines ("Single click selects line" in the Options), it does not behave like a line selector once word wrap splits a line over several rows. A click beside one row should select the whole script line, every row of it. A Shift click should extend the selection to another line by whole lines. A drag from the gutter should go on selecting whole lines until the release, even when the pointer moves into the text. Without this, deleting or copying lines picked from the gutter is unreliable.

Today a press in the gutter works out the 1-based row and hands it to the owner through OnGutterClick. With word wrap on, and with the press on the line's own row, it first walks back over continuation segments, so the owner gets the first row of the line. Then MouseDown returns. The owner has no way to select a whole line of that row. It is not told whether Shift was held, and no drag state is set up, so a following MouseMove is not treated as a line selection.

I'll give the control a public SelectGutterLine(row) that the owner calls from inside OnGutterClick. To let it know that it runs inside a press, and whether with Shift, MouseDown sets two mouse-state flags around the callback. A small scope guard clears them again, even if the handler returns early. SelectGutterLine resolves the row's line through LineAtRow and ScriptLineRangeAt. A row past the last line falls back to the end of the text. With Shift, it extends from the anchor's line.

There is one subtlety here. A selection made upwards ends at the start of a line. Its anchor then sits at the start of the line below the anchor line, so I step back one character to find the right line. The new LinesBetween helper always runs from the far side of the anchor line to the far side of the target line. If the call comes from inside a press, it also records FLineAnchor and sets FLineSelecting, and MouseMove then selects by lines. MouseUp needs to end that state. Called outside a press, it selects only the line and starts no drag.

The unit test should pin down several cases:
- a click on the second row of a wrapped line
- a Shift click below and a Shift click above the anchor
- a drag upwards from a line
- a drag that moves into the text area
- a move after the release that changes nothing
- a direct call followed by a move that does not drag